Each of our fixed-size dialogs handles being shown in its own way. Some skip their setup when the show event is spontaneous, such as a window restored after minimizing. Others redo it every time. In Fiche_Pass, for example, that means the password field is cleared. The setup should run consistently across all these forms, so the show behaviour is predictable and not copied by hand into each dialog.

Right now TFiche_Presentation derives directly from QDialog and overrides showEvent. It calls the base handler, returns early if the event is spontaneous, and then resets m_info, the images and so on. The sibling dialogs each repeat the same boilerplate with small differences. TFiche_Pass, TFiche_Ajout and TFiche_Saints have no spontaneous guard. TFiche_PropImp calls FormShow unconditionally. TF_DataSheet already splits the guard from a separate FormShow. That drift is the cause of the inconsistent behaviour.

I'd rather not patch each override. Instead I'll have these dialogs derive from TForm, passing the same window flags, and implement a FormShow hook, so that the one place dispatching it decides when it runs. The body of the Presentation routine stays as it is, minus the base call and the guard. I still need to check that TForm really calls FormShow only on non-spontaneous shows, that the headers declare FormShow as an override and drop showEvent, and that the exec overrides which call QDialog::exec still work. A test should show the dialog, minimize and restore it, and confirm the setup ran only on the real show.